The scene code needs the sizes of images and of rendered text to work out bounds. Today only the Qt image library knows how to find those, and only in Qt terms. The web build has its own way of measuring. It lets the page paint frames with Canvas 2D, and it has to agree with the desktop on which file an image name means. The desktop painter should supply image and text sizes to the scene through a shared interface, and both front ends should follow one image-name rule.

Right now ImageLibrary is a standalone class. It offers a QSize size(name) that reads the size without decoding. The rule that turns an image name into a file key lives here too, as the Qt-specific imageFileKey: it strips a leading "IMAGE_REANIM_" in any case and lowercases the rest. The web side needs exactly that key to look images up in the page's map, so the rule has to move into the core scene code where both can reach it. The Qt file then keeps only a local helper that converts the core key to a QString for paths_. I'll make ImageLibrary derive from the scene's ImageSizes and implement imageSize and textSize. imageSize returns nothing when size() comes back empty, so missing, undecodable or oversized images give no size. textSize measures with QFontMetricsF on the text's font.

Frames name their fonts as Latin-1 bytes, and a family the system lacks shouldn't produce some arbitrary substitute. The header therefore replaces the imageFileKey declaration with textFont. It picks that family when QFontDatabase has it and otherwise the default QFont, which also covers the empty name. The painter should call the same function, so the measured width matches what is drawn; that still needs a check. Tests should pin down three things: an absent image yields no size, an unknown font falls back to the default, and the key for "IMAGE_REANIM_FOO_BAR" still finds foo_bar.png.